Download progress reporting is uneven. Listeners should get a work step, and the UI a chance to process events, for every full piece of body data. Today they get one for every chunk libcurl hands over, and libcurl hands over at most 16 KiB at a time however much it has read. So the number of steps and the amount between them depend on libcurl's internal buffering, not on the piece size we set. Each step should cover up to one full piece. Data that has arrived should never wait unreported while the client blocks for more. Stop answers and listener exceptions must keep working.

Right now onBody splits each buffer from libcurl into slices of at most MaxPiece bytes. After every slice it calls m_listener->workStep with the running total. It returns 0 on Stop and pumps events when m_antiFreeze is set. Because libcurl delivers at most 16 KiB per call, any MaxPiece larger than that never fills. We end up with one step per callback, sized by whatever libcurl passed. The piece size only matters when a single callback exceeds it.

I want to keep a count of bytes received since the last step, in a new unreported field on Exchange. The listener call and the event pump move into a reportWork helper, which also resets the count. In onBody I report before writing a slice if that slice would push the pending amount past MaxPiece, and after writing it if the pending amount lands exactly on MaxPiece. That way no step ever covers more than one piece. A Stop answer still sets state.stopped and aborts the callback by returning 0. Accumulating creates a new risk: a partial piece could sit unreported while curl_multi_poll blocks for up to SliceMs. So after each curl_multi_perform round in runTransfer, I flush whatever is pending before deciding whether to wait. I skip that flush when the transfer is already stopped, the sink has failed or a callback error is recorded.

That flush runs outside any libcurl callback. A listener or event pump that throws there would unwind through the multi loop. I wrap it in a guarded helper that stores the exception in state.callbackError, and the loop now breaks on callbackError as well as on !running and stopped. I still need to check that callbackError is rethrown after teardown the way the new comment says. I also need to check that the header declares reportWork and the guarded template. The break now comes after the flush, so the last bytes of a finished transfer still get their step.

Tests should send a body of several pieces across many small deliveries. They should check that no step reports more than MaxPiece new bytes and that the final step's total equals the body size. A Stop answer given during the end-of-round flush should end the transfer. An exception thrown by the listener during the flush should reach the caller rather than escape from the loop.